The grid-change tests exercise many things a paint-time handler can do to the grid: inserting rows, selecting, opening an edit, fixing columns. They do not cover moving columns while the grid is painting. Nor can a test say what the column order looks like afterwards. We want a case where a cell-colouring handler moves one column and then moves another, after which the grid paints. The test should check the final visible column order. A reorder that happens mid-paint is easy to get wrong, and such a bug should show up as a wrong order rather than go unnoticed.

GridChanges takes a string of steps separated by ';'. Each trimmed step is either the name of a probe in the Probe map or a command passed to ::Step. The probes available today are "?", "pixels", "order", "selected", "bars", "range" and "rows". None of them reports the order of the columns, so a test that reorders columns has nothing to assert on except pixels and the list of changed cells.

I'll add a "columns" probe. G.Layout() already produces a textual description of the grid. The probe takes its first space-separated field with section(' ', 0, 0), and my assumption is that this field lists the column names in display order, e.g. "ABC". I still need to check what Layout() returns to confirm that. Putting the probe in the same map keeps the pattern the other probes use. Another route would be a dedicated loop over the columns in the test body, but it would duplicate formatting that Layout presumably already does, and no other case could reuse it.

The new row runs "on OnCellColoring colmove 0 2, colmove 2 0; paint; columns". I assume the comma joins actions that the handler performs in sequence. Those moves happen inside the coloring callback, so the grid reorders columns while it is painting. Starting from A B C, moving 0 to 2 gives B C A. Moving 2 to 0 then takes A back to the front, which would restore A B C. The expected result is "CBA", so I need to check what "colmove 2 0" means here. It may use original column indices rather than current positions. Or a move made while the handler is running may act on a stale layout, in which case the expectation records the intended semantics. I also need to confirm that ::Step understands "colmove" and passes both arguments through. If it doesn't, the command parser has to learn it. That belongs to the step machinery, not to this case.

The expected string also says no cells changed and the current cell stays at A/c0. Moving columns must not rewrite cell texts or move the focused cell off its logical column. These are useful facts to pin down, because a reorder that ran from inside painting could easily corrupt which cell counts as current.

The explanatory comment above the data rows lists the meaning of some of the probe names. I'll extend it with "columns", described as the columns in their order, so the vocabulary stays documented where the rows are written.